The cash book printout can come out with the "Afgedrukt:" print stamp, or the widgets around it, not yet in their final places. One round of flushing layout requests only settles the outermost level. The captured image should show the window with every nested layout fully settled, stamp included, before it is grabbed.

In TfrmCashBook::Print I show lblPrintStamp and then call QCoreApplication::sendPostedEvents once for QEvent::LayoutRequest before grab(). Nested layouts activate one level at a time: activating a level posts the request for the next level. So a single flush probably leaves the inner levels unsettled, and the capture can catch widgets partway. The same problem causes repaints between levels when a line is added deep in the order panel. So I am moving the settling into a shared SettlePendingLayouts in the widget helpers, and TFormBase will also call it on a window's UpdateRequest.

That helper keeps flushing layout requests until a pass delivers none, counted through an application event filter. It stops after 32 passes so a layout that never settles cannot hold the window. If there is no application instance it returns at once. Here I only need to include ui/WidgetHelpers.h and swap the single flush for the helper. The nested-layout paint test covers the helper only through a window's repaint. A print test could check that the grabbed image includes the stamp in its final place.